The LED panel's swatch tag constants are hard-coded numbers (151–157, 183, 184) that duplicate control tag values defined elsewhere. If the panel's control tags are renumbered, these copies silently drift and swatch clicks stop mapping to the right controls. They should follow the shared tag definitions.

Right now kTagLEDSwatchFirst, kTagLEDSwatchLast, kTagLEDBreatheSwatch and kTagLEDSingleSwatch are literal integers, with a comment noting that Color01Shape through Color07Shape occupy 151 to 157. Those values are really properties of the panel's control layout, and the project has a ControlTag header that probably already names them. Keeping a second copy here means a renumbering there breaks swatch detection without any compiler error. I'll include panel/ControlTag.h and derive each constant from kTagColor01Shape, kTagColorBreatheShape and kTagColorSingleShape.

For the last swatch I use kTagColor01Shape + 6 rather than naming a Color07 tag. That keeps the range definition tied to the first swatch, but it assumes the seven color shape tags stay contiguous in the header, which I still need to check. Any code that loops from first to last swatch depends on that too. A test should assert that the derived values still equal 151, 157, 183 and 184, so the refactor is confirmed not to change behavior.